The wizard's message maps are currently built by code that runs at program start-up, and its property sheet stores pages in heap-allocated containers. I want the maps to be constant data and the sheet to hold its pages without dynamic allocation. Adding a page that cannot be accepted must be reported to the caller, and must leave both the sheet and the page untouched.

Today CWizPropertySheet::AddPage forwards to CPropertySheet::AddPage. That base call returns nothing and ignores only a null page. The wizard then sets page->m_pSheet whenever the page is non-null. Once the base sheet keeps its pages in a fixed-size array, it can also refuse a page because the sheet is full, and it will report that by returning bool. If the wizard kept testing only for null, a refused page would still get m_pSheet pointing at a sheet that does not hold it. So the wizard's AddPage should also return bool. It sets m_pSheet only after the base accepts the page and passes false straight through. The header declaration has to change to match, and any callers probably need a look to see whether they should act on the result.

The message entries in this file also need the new form, Handler<&CWizPropertySheet::OnSysCommand>. Handler becomes a constexpr variable template, so the map is filled at compile time.

A test should check three cases. A normal page returns true and gets m_pSheet set. A null page returns false. A page past capacity returns false, leaves GetPageCount unchanged and leaves the page's m_pSheet as it was.